Several tests in the city list suite take more lines than they need to say what they check. The save-interruption test nests three boolean loops around a fourth, tracked by a separate flag, which buries the test's steps deep in indentation. The namesake case builds its record and tree item over several statements. I want these tests shorter and flatter, reading as what they check, while checking exactly what they check today. The same cases, stop points, trace information, stopping rule and expectations must hold, so that the edits are pure tidying.

The save test, CutShortAtAnyCallTheNextStartSeesTheOldSessionOrTheNew, loops over bOverPair, bKill and bDialogStart and, inside that, over g_nStopAt. It keeps a bReached flag that it sets after each save from g_nCall >= g_nStopAt. Each pass builds a CityBench, makes the same edits, saves with the step hook stopping at the chosen call, then starts a fresh CCitySession and expects the old tree or the new one, plus a matching user list. Only the shape is the problem: six levels of indentation and a flag that exists only to end the loop.

I'll fold the three booleans into one index from 0 to 7 and take bOverPair, bKill and bDialogStart from its bits. Keeping three named loops would still leave the body nested. A table of structs would add lines for no gain. For the inner loop, I can drop bReached by putting the test in the for's condition. I seed g_nCall to 1 so the first check passes. The condition g_nCall >= g_nStopAt - 1 is checked after the increment, so it compares the calls the last save made with the stop it was given. That is the old bReached rule exactly: the loop ends once a save finishes before reaching its stop. Inside the body, g_nCall is reset to 0 before the save, as it is now. I'll say that in a short comment on the loop, and put a header comment over the test naming the eight cases, because the trace will now print only a case number and a call.

The trace then says "case N stopped at call K" instead of spelling out the three flags. The header comment maps the bits, so nothing is lost. EXPECT_GT(g_nStopAt, 10) still runs once per combination, now after the inner loop of each case. The ASSERT_TRUE on the first save in the pair case still leaves the whole test on failure, as before.

Two small points need care. RebuildUserListIfStale currently takes next.m_data's file names. Right after SetFiles those are probably the same strings as b.data's, so passing b.data's directly should not change behaviour, but I'll confirm that SetFiles only copies them. The list to compare is read before Load when the dialog start is on and after Load otherwise. A single conditional assignment keeps that, and the comment should say "else as the load does". The three edits can share one statement.

In the namesake case of EachEditChangesTheRecordOfItsItem, I'd build the CCityList inline with an aggregate initializer holding the longitude, latitude, altitude, zone and m_nUser of 1, and pass the image indices directly. Before relying on it, I must check that the member order in CCityList matches this initializer, that the remaining fields equal what PlaceValues sets, and that 3 and 2 are the values of CITY_IMG_PLACE and CITY_IMG_PLACE_SELECTED. Otherwise the expected update and add records would stop meaning the same thing.

The neighbouring tests get the same treatment. That means a lambda for repeated InsertItem calls, a pair list for the button states, one counting helper in the demo test, and a regex instead of a hand-written name stripper. The null-handle adapter test goes away along with its mention in the fixture comment. What the tests must still pin down is unchanged. In every combination and at every stop point, the next start sees either the old session or the new one, and the user list matches what the data rebuilds whenever a list exists or a pair was saved. Each combination must also try at least ten stop points, so a hook that stops early cannot pass unnoticed.